The picture viewer window (TForm3) reaches back into the app's window set and the main window to find its table. That ties a side window to globals it shouldn't know about. The viewer should only use the table it is given explicitly. This keeps the layering clean as shared code moves out of the app layer.

Right now TForm3::FormShow uses table_ when it is set. Otherwise it falls back to the global Form1 and takes Form1->Table1. That is why the file includes app/window_set.h and main_window/tform1.h. It also pulls in app/error_report.h, but only for palvane::Error. The fallback makes a side window depend on the main window and the global set. It also hides whether anyone actually wires up the table. I'm dropping the fallback so FormShow reads table_ alone and keeps throwing the "closed dataset" error when it is null. The includes shrink to the error type from its new core home.

For this to keep working, createWindowSet has to call Form3->setTable(Form1->Table1) right after constructing Form3. Otherwise the viewer would always throw. A test should pin down two things. A viewer given a table shows the "IRC Picture" field's path. A viewer with no table throws the closed-dataset error instead of silently finding Form1.